Signed-in users have no way to see or manage their own sessions from an account page. A session carries only its owner, so a user cannot tell one device from another, cannot list their active sessions, and can only revoke everything at once. They also cannot review which privacy notices they have accepted. We want an account page where a user can see their sessions, each with a device name when the client gives one, revoke a single session, and see their privacy acceptances. The page's own sign-in needs to be tracked server-side by a cookie. This gives users real control over where they are logged in.

The service layer in this file wraps each store call in call_store with PassThrough::Auth and hands a lambda to the matching repository: LoginRepository, SessionRepository and so on. For sessions, create_session takes only an owner identity. Apart from creation and lookup, the only session operations are revoke_session by bearer token and revoke_owner_sessions, which wipes everything for an owner. Nothing here lists sessions, revokes one by id, reads privacy acceptances, or tracks an account page. So the account page has nothing to call.

The store needs to grow first. SqliteSyncStore and MemorySyncStore gain the overrides: create_session taking an optional device_name, list_owner_sessions, revoke_owner_session, privacy_acceptances, and open_account_page, account_page_owner and close_account_page. The memory store keeps richer records for this. Sessions become MemorySession entries with a device name and created and last-used times. Account pages sit in their own map keyed by cookie digest, with an expiry. Privacy acceptances become a map to PrivacyAcceptance instead of a set, so the details can be returned. The SQLite lookup_session also starts recording last use, and only writes once the last recorded use is a minute old. In this file I add one thin wrapper per operation, following the existing call_store pattern exactly. Privacy acceptances go through AccountRepository and the page cookie through AccountPageRepository, probably the narrow interfaces SyncStore already exposes. I also need the header declarations and a vector include there. Every caller of create_session needs a look, since it now takes the device name, and callers with none pass std::nullopt.

I keep the per-owner revoke of a single session separate from revoke_session by bearer token. The account page knows a session id, not the token, and passing the owner lets the store reject ids that belong to someone else. Its result is a bool, so the caller can tell whether a session was actually removed.

Tests should cover several things. A listed session shows the device name it was created with. revoke_owner_session returns false for another owner's session id and leaves that session working. account_page_owner returns the owner after open, and nothing after close or once the page has expired. privacy_acceptances returns what was recorded. Both stores should behave the same.